The project's code sits in the global namespace. File reading, line storage, and rendering share one flat scope, so names such as InputFile, ByteBuffer and RunWidth64 could clash with other code. Nothing shows which part of the program a name belongs to. Each area should live in its own namespace under the project name. Constants should follow one naming style throughout. Behaviour must not change.

This file implements InputFile. Today it is a global class, and ReadAll fills a ByteBuffer sized to the fstat size plus one byte. When the buffer is full, it grows by the larger of a fixed step or half the current capacity. The step is an unnamed-namespace constant called kGrowth. I am moving each area into a nested namespace. InputFile, CLecternDoc and CTextLineFile go into lectern::document. ByteBuffer goes into lectern::lines. The layout and run-width code goes into lectern::render. In this file that means wrapping everything after the includes in lectern::document and renaming kGrowth to growth, to match the lower-case style used for huge_page and run_mark_spacing. Because ByteBuffer now lives in a sibling namespace, I have to write it as lines::ByteBuffer here, in the header declaration, and wherever the document code builds one.

I prefer explicit namespaces over using-directives. They keep origins visible and avoid pulling in whole scopes. The reading logic stays exactly as it is: the extra byte, the growth rule, the zero-read end and the resize on each read. The other files probably still need a check for unqualified cross-namespace names, such as ColorRef, which moves to common::. The existing read tests should pass unchanged: a pipe with no size, a file that grows during the read, and an empty file. Beyond that, the main test is that the build still compiles and links.